The JSON report of an export leaves out several things the export now knows. Tracks that will be copied but cannot play on the drive are not reported, and neither are tracks the export renames on the drive. Entries that could not be written into playlist files are also missing. Scripts that read the JSON output need all of these so they can warn users or act on them.

Today planReport emits the playlist rows, bytesToCopy, freeSpace, skippedBuiltInPlaylists, leftOut and the stale section. playlistReport emits playlistFiles, playlistFilesNotWritten, playlistFilesBesideUsers and entriesNotOnDrive. The plan already carries an unplayable list, each entry with title, artist, location and reason, and a toRename collection. The playlist outcome has notEncodable, probably the entries that the chosen playlist format cannot hold. ExportSession::Renamed has done and failed. None of this reaches the JSON, so a --json run reports less than the terminal does. The terminal is to list the unplayable tracks too, as it shows the plan.

I add "unplayable" as an array of objects with the four fields, and "toRename", which I pass straight to json because its element type probably already converts. In playlistReport I add "leftOutOfPlaylistFiles" from notEncodable. I add a new renameReport that returns a count for "renamed", taken from done.size(), and the failed list as "notRenamed". I give the count rather than the full list to keep the output short. The header comments have to list the new keys, and the caller in the command-line export has to merge renameReport into its output where the renames happen. Tests should check that an empty unplayable list still gives an empty array rather than no key at all, that a track missing an artist still serialises, and that the renamed count matches done.size().